Opening a path such as "CON" or a named pipe with open_file on Windows succeeds today, and the reads that follow can block forever. open_file should accept only regular files on disk and report anything else as absent, so that callers never hang.

On Windows, open_file calls CreateFileA with read access and OPEN_EXISTING, and it treats anything other than INVALID_HANDLE_VALUE as success. CreateFileA also opens devices and pipes: a reserved name like "CON" gives a console handle, and a pipe path gives a pipe. read_file on such a handle can wait for input that never arrives. The header comment only promises null for unopenable paths and directories, and callers probably assume that anything non-null is an ordinary file.

Once the handle is open, I check GetFileType and keep it only when the result is FILE_TYPE_DISK. Otherwise I close it and return null, so a rejected handle does not leak. Checking names against a list of reserved device names would miss pipes and UNC device paths, and the kernel's own answer covers all of them. The header comment needs to state that a directory, pipe or device reads as absent and that opening never blocks. The POSIX side still needs a look to confirm it matches that promise. A test should show that "CON" returns null promptly and that an ordinary file still opens and reads normally.